The page's hoard reply talks in two voices. A bad chart letter comes back as the command-line program's own error screen, typo and all ("vlue"), while bad seeds and splits get short page messages. Please make a bad chart ("1", "HH" or empty) a one-part problem in the page's words, like the others. A drawn hoard should also carry the coin exchange rates in its metadata and a readable Markdown summary next to the sheet. The split and runs limits in the messages should come from the same limits the core uses, so the two cannot drift apart.

Today a successful `gk_draw_hoard` replies with four parts: the metadata (address, seed, split), a JSON document, the text sheet that opens with "\n TREASURE FOUND:\n\n", and the result file. A bad seed, split or address gives a single `{"problem":...}` part. A bad chart is the exception. The session keeps a generator with an empty catalog that writes its own "There was an error with the Treasure Chart variable." screen to a captured terminal, and the page passes that screen on. The test only checks that this sentence appears somewhere in part 0.

This is a side effect of building the web session on the interactive generator and its terminal. The session now reads the chart itself with `readChart` before the seed and split, so a bad chart becomes `kChartMessage` and draws nothing, exactly like the other problems. I check the chart first so that "chart=1" with a bad seed reports the chart. In the test, "chart=1" and "chart=HH" move into the case table as one-part problems, and the separate screen check goes away.

The split and runs messages now take their numbers from the core's limits through `splitMessage()` and `runsMessage()`. I prefer that to keeping `kMaxSplit` and `kMaxRuns` copied "as in glimmerkist-roll", because any copy can fall out of step. Since these messages are now strings built at runtime and no longer `const char*` literals, the test's `problem` helper has to take a `const std::string&`. Every use of `kSplitMessage` and `kRunsMessage` switches to the function calls, including the loop where `gk_chart_stats` rejects a chart of 26 or -1 and runs of 0.5 or 1e8.

A drawn hoard gains two things. The metadata part gets a "rates" string, which the test pins exactly as "1 cp = 0.01 gp, 1 sp = 0.1 gp, 1 ep = 0.5 gp, 1 gp = 1 gp, 1 pp = 5 gp". A Markdown summary goes in as part 2, ahead of the text sheet. So the reply has five parts: metadata, JSON, Markdown starting "### Hoard 1 of 1: chart ", the sheet, then the result file. Putting the new part in the middle shifts the sheet and result-file indexes, so every consumer of these parts on the page still needs a look. Both good cases check the full metadata string: the explicit "chart=h&seed=42&split=4" (which also shows the chart letter is uppercased) and the bare "chart=Z", which falls back to the fresh seed 4000000000 with split 0. Concatenating `kRates` into the raw literals keeps those expectations exact without repeating the rates text.

The old statistics check for chart 12 only counted two parts, which says nothing about what was counted. Chart M gives 2 to 8 gold pieces per hoard and nothing else, so its figures are predictable. I check that the first part starts with `{"figures":{"chart":"M",` and contains a cells row beginning "M","0.0%","0.0". That pins the chart letter and the shape of the zero columns without tying the test to the exact gold figures.

Other tests have to move too. The session test's expected problems for "1", "HH" and "" become `kChartMessage`. It should also assert that the Markdown is empty whenever there is a problem. Picks there now return an item, not a line. The edge cases to keep are the empty address, "chart=H&&", a seed just over 4294967295, split 0, and runs of 0 and 10000001. Each must still give exactly one problem part.